On Linux with the SDL window, clicking a link in the game can fail without anyone knowing. The desktop opener is started and then left alone. If it finds no browser and exits with an error, the player sees nothing and the log says nothing. Opening links also depends on the build having SDL. What is wanted is this: when the desktop opener fails, the player gets the same "link not opened" notice and log line, with the address, as for any other refused link. The frame that asked must not wait for the browser, and a machine with no opener must still be told at once.

Today the Linux URL back end exists only under OVIX_HAVE_SDL2. It first checks that xdg-open is on PATH, logging and returning false if it is not. Then it calls SDL_OpenURL. SDL launches the opener in a process of its own and does not wait for it, so a nonzero SDL return is the only failure we ever see. An xdg-open that starts but finds no browser says so only through its exit status, and SDL throws that away. Without SDL, installUrlBackend always installs the null back end, so such builds cannot open links on the sdl surface at all.

I want the exit status, which means running the opener myself. posix_spawnp with argv of the opener and the address, no shell, keeps the address a single argument and searches PATH the way SDL's launch would. A spawn error comes back immediately, so I log it with strerror and return false. The opener may keep running until the browser closes, so open() cannot block. A detached thread does the waitpid, retrying on EINTR. If waitpid returns something other than our pid, someone else reaped the child and I say nothing. Otherwise a helper turns the status into a reason: empty for exit 0, "xdg-open ended with status N" for any other exit, and "stopped by signal N" for a signal. The message and the notice have to appear on the main thread, because showNotice touches game state. So the thread posts an action through ovix_System::postAction, which logs "cannot open … in a browser: …" and then reports the link as not opened.

Reporting the failure needs a shared entry point. nativeOpenUrl currently writes the "link not opened" log line and then falls through to the notice. I'll pull that log line plus the notice into reportLinkNotOpened(address), declare it in UrlBackend.h, and note there that a refusal known only later is the back end's to report. nativeOpenUrl then calls it and returns false for an immediate refusal. The non-web-address branch keeps its blanked-control-character log line and its notice. Because the SDL dependency is gone, installUrlBackend always creates the desktop back end and installs it when the surface is "sdl". The header comment should describe xdg-open rather than SDL_OpenURL.

Some edge cases. If the opener lingers, the thread lingers too; since it is detached, open() and the frame do not wait for it. A success posts nothing. Actions posted by one test could run inside a later test's counted calls, so SpriteBatchTest's SetUp should drain runPosted first. The existing opener test no longer needs to skip when SDL is missing.

The new test puts a fake xdg-open on PATH. The script waits for a go file, capped at 2400 ticks of 0.05 seconds, and then exits with 3. It should check four things. nativeOpenUrl returns true right away. Nothing is posted before the opener ends. After the go file is written and runPosted is pumped, exactly one notice arrives, and it contains the address. The log contains both "xdg-open ended with status 3" and "link not opened:" with the address.